The skin engine benchmark's header comment and printed report say the skin switch and the single PaintFrame are measured on a 1280 x 900 main window. The program actually shows that window maximised, so the sizes quoted in the report can be wrong, and anyone reading the figures against the 2 ms goal may compare them with the wrong window. The comment and the report should state the size that was really painted. They should also make clear that only the resize steps run on the restored 1280 x 900 window.

Right now the benchmark takes its skin-switch and PaintFrame figures from the main window as the program shows it. The file's opening comment still describes that window as 1280 x 900, and the PaintFrame line of the summary has "1280 x 900" written into its format string. The resize section is the only part that calls showNormal() and works on the restored window. Its label, though, names no size at all. So the report gives a fixed size where the real one depends on the screen, and it leaves out the size where that size really is fixed.

I will not hard-code another number, because a maximised window's size changes with the display the benchmark runs on. The PaintFrame line should print the geometry it actually measured. The summary can use target.width() and target.height(), since target is probably the rectangle or size of the frame that was painted. I still need to confirm that target holds the maximised geometry at the moment the summary is printed, and not geometry from after showNormal(). The opening comment should say the window is shown maximised, the way the program shows it. The resize comment and the resize line of the summary should say the steps run on the window after it is restored to 1280 x 900.

Nothing here changes the timing itself, only the words around it. Anything that reads this output by its exact text will need a look, because the PaintFrame and resize labels change. A quick check is to run the benchmark on a screen whose maximised size is not 1280 x 900 and see that the PaintFrame line reports that screen's size.